The adapter rewrites the programs' SQL only for MariaDB, and I want it to run against PostgreSQL as well. PostgreSQL does not know bare SYSDATE. Its TO_DATE drops the time of day, so order entry dates would lose their hours and minutes. The MariaDB-only rewrite of CAST(... AS VARCHAR) is not wanted there. The rewrite step should therefore know which server it is writing for and produce text that server accepts. MariaDB behaviour must stay exactly as it is today, including for callers that name no server.

Today rewriteSql takes only the text. It lexes the text and walks the Word tokens, looking at each token's neighbours. A VARCHAR that follows AS and comes before a closing parenthesis becomes CHAR. A bare SYSDATE gets "()" appended, but not when it follows a dot, follows AS, or comes before "(". All of this is MariaDB-specific. PostgreSQL needs different output, so the function needs to know the target dialect. I'll give rewriteSql a Dialect parameter that defaults to MariaDB, which keeps existing callers and tests unchanged. The connector layer probably sets the dialect from the driver entry.

For PostgreSQL the VARCHAR rule is skipped, because a plain CAST to VARCHAR is valid there. A bare SYSDATE is replaced with LOCALTIMESTAMP(0): the token text is cut off the output and the new text appended. The (0) keeps whole seconds, which matches SYSDATE's precision better than plain LOCALTIMESTAMP. TO_DATE becomes TO_TIMESTAMP, but only when it is called as a function (the next token is "(") and is not qualified by a dot. A column named TO_DATE, or s.TO_DATE(x), must stay as it is. TO_TIMESTAMP accepts the same format strings, HH24:MI:SS included. Because the rules act on lexed Word tokens, quoted text and comments stay untouched. A case-insensitive match also catches "sysdate" and "to_date ("; since neighbour() presumably skips whitespace, the space before the parenthesis should not matter, but that needs a check.

Tests should run the program statements under PostgreSQL. The ORDERS insert should gain TO_TIMESTAMP. The delivery update should gain LOCALTIMESTAMP(0). The NVL2 statements and CAST(? AS VARCHAR) should pass through unchanged. Edge cases to pin down: SYSDATE(), t.SYSDATE, AS SYSDATE, SYSDATE inside quotes or a comment, and the same forms for TO_DATE. The file's header comment should mention PostgreSQL, and README.md probably needs the new rules explained.